The shell extension's overlay status provider and settings cache each guard their state with a raw Windows SRW lock and a local exclusive-lock helper. We want them to use the shared reader/writer lock from the core library instead, so locking is uniform and the local helper is no longer needed.

Today COverlayStatusProvider holds a raw SRWLOCK m_lock initialized with SRWLOCK_INIT, and IsMemberOf takes it through CSRWExclusiveLock for the whole check, including the GetRootDir call. The settings code does the same with a global SRWLOCK in GetCachedSetting and OnSettingsChanged. I am switching both locks to CJXSRWLock and taking them with CJXSRWLockGuard. I pass true so the mode stays exclusive, because that is how the current helper behaves. Moving IsMemberOf to a shared lock would be a separate decision.

The header has to include BrelioCore/JXSRWLock.h. This file then drops its SRWExclusiveLock.h include, and the settings file swaps its include the same way. Other users of CSRWExclusiveLock may remain, so I should search before deleting that helper. I still need to confirm that CJXSRWLock is default-constructible, and that its guard's boolean really means exclusive. A test should check that IsMemberOf keeps giving the same results while OnSettingsChanged runs concurrently.